The overview panel's model depends on the whole Editor object, even though it only needs the editor state, undo history, asset roots and navigation. That tangles it with everything the Editor owns. It should depend on just those pieces so that it can be built and tested on its own.

Today OverviewModel holds an Editor& and reaches through it for everything. It uses ed_.assets() to connect rootChanged, ed_.history() to connect routeChanged, and ed_.navigation() in gotoBasic, gotoRunningSound and gotoCell. The rest goes through the editor directly: controls(), gridOf(), setFocus(). FileController and FileSession are moving the same way, taking EditorState plus the specific collaborators they use. I will do the same here. The constructor takes EditorState&, History&, AssetController& and NavigationController&, and stores them as ed_, history_, assets_ and navigation_.

I considered passing the Editor and only narrowing the stored type, but that keeps the include of editor.h and the coupling along with it. The header forward-declares the four classes. The source includes editor_state.h instead of editor.h. The remaining ed_ calls still need to exist on EditorState, which I should check. Whoever constructs OverviewModel, probably Editor or a desktop window, has to pass the four references. A test should build the model from separate objects. It should pin down that a History routeChanged or an AssetController rootChanged starts the timer, and that gotoCell goes through the navigation controller.